When an update is interrupted and can be neither undone nor finished, usually because the player deleted the staging files it left, every later start only reports and keeps the journal. Running the updater again on the same archive still does nothing. If that archive is the one the stopped update came from, it should finish the update from it. Given any other archive, it should change nothing and explain what stands in the way, and that deleting the journal lets a new update start.

Right now RecoverInterruptedUpdate settles the plan read from the journal through SettleUpdate. A Stuck result gets the same treatment as other failures: it is reported, the journal is kept, and callers see NotRecovered. Run mode 2 then refuses to unpack because the install is not whole, and nothing can rescue the update even when the new content sits in the archive the player has. My first step is a separate Stuck outcome, so the caller can tell "can't settle without content" apart from "blocked for now". The settle-and-delete-journal tail moves into a shared helper, SettleAndEnd. Recovery at startup uses it, and so does a new CompleteInterruptedUpdate.

The recovery layer shouldn't know about zip, so CompleteInterruptedUpdate takes a match callback plus a ContentSource. The archive side checks that the archive brings exactly the plan's files. For each file it uses the last entry for that file, whose size and CRC must agree with the plan, and an extra entry also fails the match. Then it fills plan.reads. Only files that have their new content neither in place nor whole in the temp file get written again. After that the update is settled as it would be at a start. If the match fails or the update is still stuck, nothing more changes, and the log says that deleting the journal lets a new update start. RunUpdateSteps takes this path only in mode 2 when recovery came back Stuck. A test should cover two cases, the same archive versus a different one, and whether only the journal or every staging file was deleted.